On Windows, when saving a file fails (opening the temporary file, writing, flushing, or putting it in place), callers read errno to explain why, but errno is never set. It holds whatever was left there before. Failures should report a meaningful reason, such as missing path, access denied, file in use or disk full.

Today the Windows save path records the reason in a SystemError via systemError or lastError. When WriteFile fails, write just returns false. flush returns the bare result of FlushFileBuffers. commit returns a non-Replaced outcome after abandon(). None of these touch errno, yet the callers take a failure's reason from errno. On POSIX that comes for free; here it doesn't. I'll declare a helper in this header that translates GetLastError into errno. It maps the common codes to ENOENT, EACCES, EBUSY for sharing and lock violations, ENOSPC, EEXIST, EISDIR, ENAMETOOLONG and ENOMEM. Anything unknown becomes EIO, and success becomes 0. These headers lack ERROR_DIRECTORY_NOT_SUPPORTED, so I'll define it as 336 under an ifndef guard.

Every failure point has to call the helper. In commit, abandon() may clobber both the last error and errno, so I'll capture errno before it and restore it after. In beginWindowsSave, the saved error code must be fed back with SetLastError before converting. A test should force a sharing violation and expect EBUSY. It should also check that an invalid name gives ENOENT and that errno survives abandon().